When the local inelastic loss cannot be tabulated, `Inel::FFF` ends the whole process on the spot. Two cases trigger this. One is an atom pair with an atomic number of 60 or more, which exits with status 408. The other is a table directory that cannot be written, which exits with status 301. Either way the calling code gets no chance to finish cleanly or report the error itself.

The wanted behaviour is for the first such error, with its status and exact message, to be kept on the object and passed up to the run layer instead. The call should still return something sensible. Other table-building parts of the program are moving the same way.

Today `FFF` prints its message and exits in two places. For a pair with Z1 or Z2 of 60 or more there is no local table, and it exits with 408 and the "no local inelastic table … (atomic numbers must be below 60)" text. When the table file cannot be written in `TABLES3DDIR`, it exits with 301 and "Can't write in …/InelLocal_05_14.dat". The test can only check these paths through `EXPECT_EXIT`, which spawns a death-test child. Any caller that wants to shut down cleanly, or report errors in one place, cannot do so.

I want `Inel` to follow the pattern the stopping tables (`STP::StoppingTables`) and scattering tables (`TBL`) are taking on. That means a `FirstError` member holding `Status` and `Message`, nothing written to stderr, and probably the run layer printing the message and ending with that status. The same text and status codes must be kept, so the outward result of a failing run should not change. I could make `FFF` return an error value the way `SSF::Init` now returns a `MaybeError`. But `FFF` is a numeric query whose result feeds straight into the loss, so recording the error on the object keeps its callers as they are. Throwing is not something the neighbouring modules do either.

Each failure still needs a usable return value. With no table there is no local loss, so 0.0. When the table was built but could not be saved, the computed table should still be used for this call, so the result matches what a writable directory would give. Once any error is recorded, no further table is built, and a later call for another pair such as Z1 = 6 returns 0.0. The run ends at the first error anyway, so there is no point spending time generating tables. A second failure, for example Z1 = 99, must leave the first message in place rather than overwrite it.

The test should loop over the two 408 cases and the 301 case, each with a fresh `Inel` and stdout and stderr captured. It should assert that stderr is empty and that `FirstError` holds the exact status and message. For the 408 cases it should check a zero loss. For the 301 case it should check that a fresh `Inel` in the writable `TableDir` gives the same value, with no error recorded, and that a new pair returns 0.0. In every case it should then check that a later unsupported pair leaves the first error unchanged. The callers of `FFF` still need a look, so that they pick up `FirstError` and end the run with it.